Reporting has two overlapping shapes today. The program runs with a console-bound report type, while directive code writes to a separate report interface with several near-duplicate calls: whole messages with their own line feed, assembled lines, and error forms of each. In the directive tests, console text is read off the report double itself, so they never check what actually reaches the console. I want one report used both in the program and in tests, with errors counted by it. Tests should then assert on the text that really arrives at the console, with exactly the same messages and line feeds as today.

Right now `run` builds a `ConsoleReport` over `StandardOutput`, and `convert_sources` and `convert_source` take that type. The directive code, such as `expand_exclude` and `expand_import`, takes a `Report&` through `Conversion`. That interface offers `message`, `error_message`, `line` and `error_line`. The first two take a finished string with its own "\n", and the others assemble pieces. In the tests, `Capture::report` keeps the text itself, which is why these tests compare `run.report.text`. So the counting and formatting logic the program uses is never the one the tests exercise. Only the test double's copy of it is.

I'll fold this into a single concrete `Report` that is built over a console sink, as `Report report(console)` is in `run`. It will have two calls: `line`, and `error`, which writes the line and counts it. Each takes pieces and appends the line feed itself. A caller that used to pass "VUQ_Exclude is empty\n" to `message` now passes the text without the feed to `line`. The Import error goes the same way through `error`. The bytes on the console stay the same. An alternative would be to keep an abstract `Report` and give the test a recording subclass. I'm not doing that, because it keeps the very split that hides the real formatting from the tests. A fake sink underneath the real `Report` tests the real thing.

In the tests, `Capture` probably needs a `console` member that records writes, with `report` built over it. Assertions on text move to `run.console.text`, and `error_count()` stays on `run.report`. The expected strings must not change. That includes the trailing blank in "VUQ_Import: part.inc Imported \n" and the single "\n" after "ERROR: FAILED IN READING broken.inc". The other places that use the old names are the output-path refusal messages, the converter loop, and the photo directive tests, and they all need the same rename. I still need to look at any remaining uses of the old method names.

The edge cases the tests should pin down are these. When the page write fails, the console must stay empty, for both Exclude and Import, so nothing claims the file was written or imported. A read failure partway through must leave the lines already copied and report exactly one error. Refused imports must count one error each and leave the open-file count at zero.